The preview overlay tests only check what the overlay reports when someone drags, pinches or uses the keys. Those reports go to a recorder. Nothing checks what happens when the window's real answers take those reports against the real engine. I want a test that drags a selected title, then checks what the project, the preview and the undo history do as a result. The drag should become one edit, and the preview should show the title at its new place without a rebuild. One undo should put it back. If this path regresses, users would see stale previews, needless rebuilds or broken undo.

Today the fixture's `show` builds a `PreviewPlayerView` over `harness.preview` and `editing->timeline`, and its actions are always `recorder()`. Every overlay gesture therefore becomes a string in `reports`. That is enough to pin down what the overlay asks for, such as "reposition Title 0.49 0.08". It says nothing about how the window answers the request. The missing part is the path from the overlay through the edit handlers into the timeline, and then back into the preview.

To test that path, the view needs the same actions the window gives it. `makePreviewActions` takes the timeline, the preview and an `EditRunner`, and the runner is built from the conversation harness's banner, time and logger. The preview also has to rebuild after project changes the way it does in the window. So the fixture needs a `PreviewRebuilder` over the timeline, the preview, the logger and the harness's sleep action. The fixture has to own the rebuilder in a member that outlives `show`, and it must sit before `view` so it is still alive when the view is torn down. I add a defaulted `answered` flag to `show` rather than a second helper. That way all existing callers keep the recorder, and the new test only opts in.

The test uses a text track with one title from 0 to 10 and the playhead at 1, in a 960 x 540 pane whose content rect is the whole pane. I select the title, record `harness.builds`, and drag the title's outline centre by 96 pixels to the right. The edit goes through the runner and may be asynchronous, so I wait with `runEventsUntil` for `textPosition` to be set and then settle. The expected position is `TextPosition::custom(0.6, 0.92)`. The x value is the drag of 96 out of 960 added to the centre. The y value is the bottom placement the title started at. The banner should show no error.

The subtle edge case is clamping and drawing. The outline has to come from the project the edit produced, not from the overlay's own dragged state. The title's box is 0.96 of the picture wide, so a centre of 0.6 would push it past the right edge. The export clamps it against that edge, and the preview must draw it where the export does: at 960 − 0.96·960/2, within one pixel. That checks the preview and the export agree on placement.

"Builds nothing" is the key claim. A text move should reach the preview without a render build, and the rebuilder's debounce has to be run out before that can be checked. So I advance the harness time by 250 milliseconds, settle, and assert that `harness.builds` is unchanged. I also assert that `suppressReload` is false again, so the suppression used for the in-place update does not linger. Whether 250 milliseconds covers the rebuilder's delay still needs checking against its settings.

Finally, one `undo` must clear `textPosition` back to `nullopt`. That proves the drag was a single history entry and not one per move event. After settling, the outline centre must return to 480, the default horizontal centre.